Several core files each define their own small helpers for digit tests and blank trimming, and the copies disagree on what counts as a blank. The translation-key parser should use one shared set of character rules, with no change in how indices and identifiers parse.

Right now this file has a private `IsDigit` for `IsIdentifier`. `ParseIndex` also has its own loop that strips leading spaces and tabs before handing off to `ParseProfileInteger`. The help, desktop-entry and INI parsers each carry similar helpers of their own, and their ideas of "blank" differ. One allows only space and tab at the start, and CR too at the end. Another adds CR. The INI one also takes vertical tab and form feed. I'm moving all of them to a shared character-class header so each caller names the exact set it means instead of relying on a local copy.

The risk is a silent change in behaviour. `ParseIndex` must still skip only space and tab, so I use `TrimStart` with `IsBlank`, not the CR or line-space variants. I need to check that the shared `IsBlank` is exactly space and tab. `IsLetterOrUnderscore` stays local because nothing shared replaces it. Tests should confirm that indices with leading spaces or tabs still parse, that a leading CR is still rejected as before, and that identifiers containing digits are still accepted.